The benchmark report's ratio table compares trevalux-cli with the reference loops only through medians taken separately for each case. When the machine's speed drifts during a run, those two medians can come from different conditions, and the wall-time ratio moves for reasons unrelated to the converter. Add a column to the ratio table that gives a wall-time comparison against the reference loop with codec threads in which that drift between rounds cancels out. It sits beside the existing goal ratios, so readers can tell a real difference from noise.

Right now the ratio table prints six columns for each target and input: wall, CPU and peak RSS against the reference loop with codec threads, then the same three against the single-threaded loop. Each value comes from `ratio`, which divides the median of one case by the median of the other, and the medians are read through the `by_name` map. The goals pushed into `goals` use those same median ratios, such as the iPhone wall bound of 0.80 against codec threads.

The trouble is that a median of A divided by a median of B throws away how the runs pair up. Each round runs the two cases one after the other. If the machine is slower in some rounds than in others, A and B are slowed together within a round, but their separate medians can land on different rounds. Dividing A by B inside each round first and then taking the median of those ratios cancels that shared drift. That is the value I want next to the existing columns.

I am adding it as a new table column rather than changing `ratio` or the goals. The goals are defined on medians, and quietly moving their basis would change what passes. Keeping both figures side by side lets a reader see when they disagree. I add a `paired` lambda next to the median lookup. It finds both names in `by_name`, walks `Runs` index by index, collects `Wall` ratios, and returns `Median` of them. It is called with `label + "trevalux-cli"` and `label + threads`, the same names the other columns probably resolve.

The edge cases come from pairing by index. If either case is missing, or their `Runs` vectors differ in size, the pairing is unreliable. A case that failed in one round has fewer runs, and the indices no longer line up. In those situations I return NaN, just as the median lookup does for a missing case, and `Fixed` presumably prints its usual placeholder for it. When both have zero runs the sizes match and the ratio list is empty, so I still need to check what `Median` does with an empty vector; it probably should give NaN. A zero wall time in the reference would give infinity, but that is not realistic for these runs.

Besides the new `printf` argument, the header and the markdown separator row each need one more column so the table stays aligned. The new header is "Wall / ref codec threads, round by round". A test should pin three things. First, with equal run counts the column is the median of the per-round wall ratios, not the ratio of medians; two cases with drifting speeds show the difference. Second, with mismatched counts or a missing case it prints NaN. Third, the goals are unaffected.